Presenting a picture to an X window on an ordinary 24- or 32-bit screen converts every changed pixel one by one. The bitmap keeps RGBA bytes, and the server wants words with red at bit 16, green at 8 and blue at 0. On these common screens that conversion should turn into a straight copy, because it is pure overhead on a path that runs every frame. The bitmap's drawing and pixel reads must still give the same colours. Screens whose byte order differs from the machine's should also get the fast path.

Today BitmapContext stores each pixel as bytes r, g, b, a in that order. fillRect builds src as {r·a, g·a, b·a, a}. For an opaque fill it packs a solid word by memcpy of four toByte values, then blends component by component with index 3 as alpha. pixel() reads p[0..3] as r, g, b, a. On the X11 side, convertUsualRun rebuilds every pixel as (r<<16)|(g<<8)|b and stores that word. usualFormat() also requires the server's byte order to match the native one, so any other screen falls into the slow per-bit loop.

The cost comes from the bitmap's byte order, not from X. If the bitmap lays out its bytes so that a native 32-bit word reads 0xAARRGGBB, the pixels already are the server's words, and the server ignores the top byte. I am therefore moving the layout into a shared pixel header. It will define kRedByte, kGreenByte, kBlueByte and kAlphaByte, plus loadPixel and pixelWord helpers. I am not adding a second, differently ordered buffer for presenting, because that would cost a screen's worth of memory, which the surface deliberately avoids. When the server's byte order differs from ours, the same words only need a byte swap. So usualFormat drops the endianness condition, and convertRun calls copyPixelWords with a flag that says whether to swap.

In fillRect I fill src through the byte-index constants. The blend loop over c = 0..3 then still pairs each src component with the matching pixel byte, and it stays independent of the ordering. The opaque test reads src[kAlphaByte], and I cache it as opaque. The solid word now comes from pixelWord over an Rgba8 with alpha fixed at 255. That is the same as before, because opaque means alpha ≥ 1 and toByte of it would be 255 anyway. pixel() goes through loadPixel, so callers still get r, g, b, a. The slow X11 path also reads components through loadPixel instead of in[0..2]. Anything else that touches the raw bytes needs checking, probably makeImage, drawImage and Image itself. The comments on BitmapContext and X11WindowSurface stop saying "RGBA".

Tests should pin a few things. After opaque and partly covered fills, pixel() returns the expected r, g, b, a. The solid run fill and the per-pixel blend agree at their edges. convertRun on the usual format gives the same server bytes as the general loop, for both lsbFirst_ values. A non-8-bit format such as 16-bit still converts correctly through loadPixel.